When the service cancels a task because of an error, the task lists show it only as "cancelled", the same as a task the user cancelled. The reason is lost. Such a task should appear as failed, with the service's error kept beside its status, so users can see what went wrong.

In the exchange test, a task whose answer is an unexpected service error ends with task_status "cancelled". The only trace of the reason is the message box, whose text includes the error and says "Task will be cancelled". Nothing on the row itself tells this case apart from a cancel by the user. I am giving the tasks table a status_note column. It will be read into TaskState and into the root list, and a cancelled task with a note will show as "failed: <note>" and be marked as an error. So the exchange code has to write the service's response into status_note when it cancels the task, probably before it writes the status, the way recoverRow does with its cache-folder message.

I am using a separate note column rather than overloading action_response, because a user cancel, a resume, and a running wait each need to set or clear the note on their own. The test should pin down two things. Each cancelled case carries exactly the service response as its note, and every other outcome leaves status_note empty. That way answered or completed tasks are not left with a note beside their status.